A display that has been set to 19200 baud, by hand or by an earlier run of a different file, cannot be found when the file being applied selects 9600. Today the read before an apply only falls back to the speed the file selects, so if that speed is also the one already tried, the display is never reached. Any display should be found at either speed. An answer that arrives while the second speed is being tried must not be taken as proof that the display runs there, because it may be a late reply to the first request. When both speeds fail, the failure message should name the speeds tried.

At present the apply job starts its read with startRead(PortExchange::baudSelectedBy(m_image)). That function returns 19200 when the image's BaudRate byte is 1 and 9600 otherwise. The verify read-back in report() uses the same rule through m_toSend. The fallback speed therefore follows the file, not the current line speed. A display at 19200 with a file that selects 9600, applied at --baud 9600, gets 9600 as the first speed and 9600 again as the fallback, so it is never asked at 19200. I will replace baudSelectedBy with otherBaud(int), which returns 19200 for 9600 and 9600 for 19200. ApplyJob and the read-back will both pass otherBaud(m_baud), so the second try always goes to the speed not yet asked.

Trying the other speed blindly brings a new risk. A display that is actually at 9600 but slow can answer the 9600 request only after retriedAtOtherSpeed() has switched the port to 19200. Those bytes arrive and get read as a successful upload at 19200. The exchange would then keep 19200 as m_baud for what follows, which is wrong. So an answer at the second speed needs confirming. In readEnded, when m_firstBaud is set and m_baud differs from it, I will record the answer text, set m_confirming, shorten the session timeout to half, and ask again with requestUploadSoon. A display that really runs at this speed answers the second request promptly. A late answer from a 9600 display does not repeat itself. In confirmEnded, a non-UploadDone outcome means the answer was late: I will switch the port back to m_firstBaud with changeSettings, restore m_baud, and drain the port with readAll. If changeSettings throws, the exchange ends with IoError. Either way the first image is kept and the read finishes as Success with the saved text.

I considered trusting the answer and only checking baud later in the apply, but a wrong m_baud would poison the download that follows. Waiting longer before switching speeds would slow every silent port. A second request at half the timeout costs little and fixes the ambiguity.

Because begin() resets state for every exchange, it also has to clear m_firstBaud and m_confirming, restore the full timeout, and empty m_tried. This matters because a confirm could have left the timeout halved. startRead will set m_firstBaud to m_baud. requestUpload will append the current baud to m_tried, once per speed. speedsTried() will return " (tried A and B baud)" when two speeds are recorded and an empty string otherwise. That suffix goes on Refused endings in readEnded and on the read-back failure text. The header comments for startRead and startDownload need updating to match, and the renamed parameter should be secondBaud so that it does not clash with the new static function.

For edge cases, startUpload never sets m_firstBaud, so a plain upload is never confirmed. A read that answers at the first speed finishes at once. A silent display is now asked twice, once at each speed.

On tests, the CLI expectations for silent displays should become "Upload Time out (tried 9600 and 19200 baud)". The watch test's silent display should log two uploads. The probe test's 19200 display should show two "upload: sent" entries because of the confirm. New tests should cover a display at 19200 with a 9600 file: it ends "changed", and the saved image equals the file. They should also cover a slow display whose 9600 answer lands late, both with and without --match-baud, and check that it keeps its first speed.